INI files saved as UTF-8 with a byte-order mark are not read as UTF-8 today. The launcher reads anything without a UTF-16 mark in the system ANSI code page, so non-ASCII values such as a user name reach the Java program garbled. The mark may also break the first section header. Files marked UTF-8 should be read as UTF-8, including when the packager embeds settings. The ini check should warn when a file has no mark but contains non-ASCII bytes, because such text reads differently from one system to another.

Right now the packaging test for embedded settings writes an INI with bare line feeds and no byte-order mark. The ini-check test covers only a clean file, one with a warning, one with an error, and a missing file. Nothing exercises UTF-8. The settings reader goes through the private-profile API, and the packager's decodeIniText handles UTF-16 by its mark and puts everything else in the ANSI code page. So a UTF-8 file, which is what editors usually save, is read in whatever code page the machine uses.

I'll have the reader detect the UTF-8 mark and parse the text itself, and do the same in decodeIniText. Adding a UTF-16 conversion step in the packager would not be enough, because the launcher reading an external file would still go through the private-profile API. An unmarked file stays on its current code-page path, since I can't tell its encoding for sure. For that case the checker gets a warning placed on the line of the first byte at 0x80 or above, with text starting "non-ASCII text is read in the system code page". A pure-ASCII file gives no warning, and a marked file doesn't either.

In the embed test I'll put the UTF-8 mark in front of the same text, which still has bare line feeds, and check that embedding still works. The check test needs two files with a Cmd value containing "Jürgen" in UTF-8. With the mark it must exit 0 and report nothing. Without the mark it must exit 1, with the warning reported at line 6, the line where the name appears after the good file's lines.